The status tool for the forecast cycle has three gaps. A failed record in the preprocessor's report says only which step failed and the error name, not why it failed. The ledger of forecast hours keeps no forecast intervals. And the cycle script has to guess where the preprocessor wrote its report for a given order file.

The tool should accept the report's causes file alongside the report, and the forecast product JSON alongside the table. It should also be able to print, from an order file, every place the report may have been written. The status page and the scoring would then explain failures and carry the intervals.

Today main parses a fixed set of value options in kValueOptions, fills a CycleRun and calls cycle_status. It then replaces status.json and index.html, and the alert file if one was asked for. CycleRun has no field for a causes file or for a forecast product. FailedStep carries only source, step and error. The cycle script has no way to ask the tool where the preprocessor put errorfile.xml. The preprocessor writes that file into the directory named by a File_Name element of the order file, and otherwise into the working directory. So the script can only guess. The fix is to teach the tool what the preprocessor already does, instead of duplicating that logic in shell.

I add two optional value options. The first holds the causes file and belongs with --report. The second holds the product JSON and belongs with --table/--metadata. Each is copied into the matching new CycleRun field, and empty means none, like the other optional files. FailedStep gets a cause string. read_report fills it with "" for now, and a later step can match causes to the failed records. The usage text names both options, says the ledger keeps the intervals taken from the product, and says the causes file gives the reason for each failed record. Making these plain value options keeps the existing parsing loop unchanged.

Candidate lookup is a separate mode, not another value option. It reads an order file and prints paths; it writes no status. So I handle it before the normal parsing, only when argc is exactly 3 and the first argument is --report-candidates. A runtime_error from reading or parsing the XML goes to stderr with the usual "velk_status: " prefix and exit 1, as the usage text says.

report_candidates walks the document with an explicit stack rather than by recursion. That way a deeply nested file that the preprocessor would never accept cannot exhaust the stack. Children are pushed in reverse so the output stays in document order. The text has to be taken as the preprocessor takes it: through the TiXmlPrinter, with entities encoded again, and cut at the first line break. Reading the raw value would give a path that differs whenever the name contains an ampersand or similar. An empty directory is skipped, and a std::set drops repeats. Each candidate is the directory text followed directly by "errorfile.xml", so a trailing separator has to come from the file itself, as it does for the preprocessor. Only a File_Name whose first child is a text node counts. I leave the working-directory fallback to the script, which the header comment documents.

Alongside this I rename the namespace from velk_status to velk::status across the status sources, headers and the fuzz target, so every call in main changes qualifier. main also includes the header that declares report_candidates.

Tests should pin several things. Candidates come out in document order without duplicates. An entity in a File_Name comes back re-encoded. Text after a newline is dropped. An empty File_Name is ignored. An unreadable or malformed order file gives exit status 1 with a stderr message. Deep nesting completes. For the normal mode, a test should check that the new options are accepted only with a value and reach CycleRun, and that an unknown option still gives 64. The fuzz target probably deserves a case for the candidate reader too.